Saved games can still be lost or left in a muddle. Esc on a question is taken as "No", so it can drop a game the player meant to keep. Answering "No" to "Continue Game?" leaves the old save in place, and the new game is then never kept on closing. A game closed on the finished tally card comes back with empty figures. A high-score name being typed is lost when the window closes. A save the game cannot read gets overwritten silently. Leaving a game in any of these ways should never cost the player work they meant to keep.

Today Esc on a message box counts as "No": the Esc handling sets the result to the No state and marks the question answered No. For a question about a game in hand, that drops the game. "No" to "Continue Game?" does not delete anything, and the existing test relies on that: in a new run, the new game's game over leaves the earlier save alone. Because an automatic save never replaces another game's save, the new game played after that "No" is not kept when the window closes. The player said they did not want the old game, yet it is the one that survives.

I want "No" to mean what it says: the save goes at once, in any run, so the close-time save of the new game can be written. Esc should be no answer at all. It goes back to where the question stood: the main menu for "Continue Game?", the game for "Save Game?". So ask needs to know where Esc returns to, and the message box's Esc path must stop posing as No. In the tally, where "Save Game?" cannot be asked, Esc's "Quit" with Yes should end the program and keep the game, as closing the window does. "No" to that Quit just goes on with the tally and keeps the save. While a continued game is being played, its file must stay byte-for-byte as it was until the player asks for a save, so a kill loses nothing. The test checks the file right after each answer that leaves the program running against the original for this reason. With "No" deleting directly, deleteGameSave on the application probably has no callers left. The WorldTrip test that clicked "No" and then continued the same save now has to put the file back. I will check the version-record handling too, which deletes saved games today. A damaged record and another version's record look the same, so neither should cost the player their saves.

The tally card does not store its counted figures, so a game closed there continues with empty boxes beside the finished score. Rather than adding fields to the save format, I will rerun the count steps on load. That means zeroing the boxes, setting the pending flags again, and clearing countupChannel, because a sound channel from the run that wrote the file means nothing now. Rerunning exposes a bug: when the level had no earthquakes, the total step could start before the earthquake step and be pulled back down. The total has to wait while quakesStepPending is set.

On close, saveOnExit should call saveHighScores when the state is the name entry, or paused with the name entry as the state to resume. The name typed so far is then kept, as Enter would keep it.

For reading, a save that is readable but not writable should still be offered. One the game cannot read, because it has no permissions or belongs to another user, must be named in a message box with its path, then moved to the save name plus ".unreadable", so the new game's save does not overwrite it. Long paths in that text may wrap, so the test strips newlines before searching.

Tests: "No" leaves no save right away and a changed save after closing; Esc leaves the menu and the save unchanged. There is one case per way of leaving a continued game. The tally figures for cubes, quakes, the level score box, levelScore and totalStepPending must match across the close. The name "Ann" survives a close with and without a focus pause. For the three permission cases, the test checks the question shown, the message box, and the bytes of the aside file, running every case under AsNobody, which is handed the save file in the other-owner case.